Motion (AMC) files saved by some editors begin with a UTF-8 byte-order mark. Today the reader treats those three bytes as data, so a valid file is rejected as not containing amc data. The reader should skip the mark when it is at the very start of the file, number lines as if it were absent, and otherwise treat the bytes as ordinary content.

The AMC header check, checkHeader (used by streamContainsAMC and reading), starts reading straight away. With a mark in front, the bytes EF BB BF are probably glued to the first token, so the first line is not recognised and the file fails with "File does not specify mode." I want a small helper run once at the top of checkHeader. It peeks and consumes bytes while they match the mark, and if it does not get all three it ungets what it took, so a file starting with EF or EF BB keeps those bytes and still fails as before. Since the mark holds no line end, the line counter needs no change. The ASF tokenizer is getting a matching skip through its streambuf on the first token, and I keep the AMC version similar.

Edge cases: a mark after a leading newline must not be skipped. A partial mark or a lone EF byte at end of input must also stay. Tests should cover a radians file with a mark and a comment line that reads with degrees 0 and one field of two values. They should check that a non-finite value still reports "Line 4". They should check that the partial and misplaced cases give the no-mode error, and that streamContainsAMC on a marked stream returns 1 with degrees set.